Correction 14 with default settings produces a matrix that maps every pixel to itself. Even so, the colour conversion still runs the full matrix pass over the output and rewrites every byte with its own value. That wastes time on every frame for the default configuration. A no-op matrix should cost nothing, and the output should be identical. A benchmark case with a non-identity matrix (hue shifted) should keep the matrix cost visible.

Right now ConvertBayerToRgb runs the matrix stage whenever correctionMatrix is nonzero. That covers MatrixPostProcess16_4096 on the 16-bit path for non-mono frames, and MatrixPostProcess4096to32 or the 24-bit variants on the 8-bit path. The matrix's content is never checked. With default settings, correction 14 composes to 4096 on the diagonal and 0 elsewhere, which is the fixed-point identity. So the pass is pure overhead. I'll add a small predicate over the 3×4 int16 matrix, stored row-major with stride 4. It requires 4096 on the diagonal and zero off it, but only in the columns the stage actually reads. Column 3 matters only for the 4-byte output, so I pass out32 there and false on the 16-bit path.

Checking the contents at run time is better than special-casing correction 14. A hue or saturation change makes the matrix non-identity again, while any other setup that lands on the identity also gets skipped. The rule for column 3 needs care: if it carries an offset for 32-bit output, skipping would change the bytes, so it has to stay in the comparison there. The early return of 1 keeps success semantics. The benchmark comment should say the stage computes it in full all the same, and a hue-10 case lets the real matrix cost still be measured. Tests should check that output is byte-identical with and without the skip, for 24-bit, padded, 32-bit and 16-bit paths. They should also check that a matrix nonzero only in column 3 still runs for 32-bit output.